Filling a grid from a large data file is slow. Every cell of a freshly read chunk is written one call at a time, even though the rows arrive in order and land at the end of each column. Loading a whole column of new rows should cost little more than copying its texts. The results, and any failure, must stay exactly as they are when cells are written one by one.

Today the fill routines call impostaCella once per row and per column, so each column of a chunk goes through colonnaDi and the per-cell append path quantity times. I want one call per column that takes every text of the chunk for that column. It should grow c.testi once by the total size. The rest of the bookkeeping then follows inline: push an offset into c.inizi when c.righe() is a multiple of Colonna::kRigheBlocco, record texts of kLunga or more in c.lunghe, and push the clamped byte into c.lunghezze.

That fast path is only sound when the rows really are appended. primaRiga must equal c.righe(), the texts must fit within righe_ - primaRiga, and the text buffer must stay within uint32 offsets. In any other case, for example a column with missing rows or an overflow, I fall back to calling impostaCella for each row in turn. That gives the same result and the same error. The two fill routines reuse a vector of views per pass. The per-line cleanup and field lists probably also want reused storage. A test should show that the grid matches a cell-by-cell fill, including a column that already has rows, texts at the kLunga limit, a chunk that crosses a block boundary, and an out-of-range fallback.